On large libraries the shelf's per-entry cache uses far more memory than it needs. Every entry holds a cached sort key for each column it has been sorted by, although only the active column's key matters. Growing the per-entry cache in select for a large result is also slower than it should be. Memory per entry should stay flat however many columns the user sorts by. Sorting and filtering results must not change.

Today sortKeyOf writes into d.sortKeys[column] and ORs the column's bit into d.ready, so each column a user has sorted by leaves a cached string on every entry. I want a single d.sortKey per entry. The ready mask must then say which column that one key belongs to. When I rebuild the key, I keep the kHay bit, which tracks the separate haystack cache, and set only the current column's bit, dropping any other column bits. Otherwise a stale key could pass as ready for another column. The cost is that switching columns rebuilds keys, which is acceptable since a sort uses one column at a time. The Derived struct has to lose the array and gain the single string. I still need to check for other readers of sortKeys or the column bits.

In select, the loop that grows c.slot pushes a fresh index onto c.spare for each missing slot the spares cannot cover and then pops it straight back off. I'll take spares first and mark each reused pool entry with built = false, then resize c.pool once for the remainder and append those indices to c.slot. This relies on a default-constructed pool element having built false, which I need to confirm. Tests should pin down three things: sorting by A, then B, then A again gives correct orders; haystack matching still works after a column switch; and select sizes correctly when spares cover all, part or none of the need.